The session object exposes its run state as `Running()` and `TotTijd()`. These names are a mix of Dutch and odd capitalisation and stand out among its other accessors. Tests, the lesson logic and the main window should ask the session through clearer English names: whether a run is in progress, and the run's clock in seconds. Behaviour must stay exactly the same.

Today the session passes two questions straight through to its FaultRun. `Running()` says whether a run is in progress, and `TotTijd()` gives that run's clock in seconds since it started, which is the time read-out. Both sit beside accessors like `freshGenerator()` and `machineData()` and read like leftovers. I'll rename only the session's wrappers, to `isRunning()` and `runTime()`, and add a comment that says what they mean. FaultRun keeps its own `Running()` and `TotTijd()`. Renaming those too would reach deeper into the run code for no gain at the session boundary, so it is probably better left alone for now.

Every caller has to move with it. That means the window code (showBoundary, connectSession, KortsluitingClick, redrawPowerAngle, SwingCurves1Click), LessonSession::predict, and the tests for the window, the fault runs, the session and the surfaces. In this test file that covers the start-up check, where no run is going and the clock is 0.0, and the scenario-menu check, which expects the run to have ended. No new test is needed. The existing assertions already pin down the same values under the new names, and anything still using the old names will fail to compile.